When the sound server (PulseAudio) dies, restarts or freezes while `zimlo-tool record` is running, the recording should keep going instead of failing or losing sync. Each loss and return should be printed ("system audio: lost …", "system audio: back"). The picture must never stop. The computer-sound track should last as long as the picture, with silence filling the gaps, and sound played after the server returns should be in it. If there is no sound server at all, the picture alone should be recorded and the tool should say "system audio: unavailable".

This test file covers what survives a kill and what a full disk does to `zimlo-tool record`. Nothing in it exercises the sound server going away mid-recording. The capture side is getting a reconnecting wrapper around the PulseAudio capture. The recording window now reports when computer sound is lost and when it is restored. The command-line tool needs the same guarantee, checked end to end on the finished movie. The test setup here also builds `XvfbServer` and `PulseServer` from `zimlo::test`. The other suites now take these helpers from `zimlo::sandbox`, so the existing tests must switch to that namespace too.

I want one scripted timeline against the shared `PulseServer`. A 14-second recording runs in a thread. The server is killed at 3 s and restarted at 5 s, and a 1 kHz tone starts playing right after the restart. It is frozen at 8 s and thawed at 11 s. I pace the script with a `steady_clock`-anchored `sleep_until` so the steps don't drift. A kill and a freeze are different failures. A kill drops the connection at once. A freeze leaves the socket open and silent, so the tool can only notice it by a timeout. Testing both in the same run checks that each is reported and each recovers.

For the printed output I check order, not just presence: lost, then back, then lost again, then back. Each `find` starts from the previous match. The exit status must still be 0, because losing sound is not a recording failure. For the movie itself, the existing `decodedSeconds` does not tell me each stream's length separately. So I add a small `streamSeconds` helper that asks ffprobe for the last packet's `pts_time` plus `duration_time` of one stream ("v:0" or "a:0"). The picture must exceed 12 s. The audio stream must be no shorter than the picture minus 0.25 s, which shows the gaps were filled with silence rather than dropped.

To prove sound really came back, I decode 2 seconds of the audio track starting at 6 s. That falls inside the window after the restart at 5 s and before the freeze at 8 s. I decode it to mono 48 kHz float and require a peak above 0.3. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The tone comes from `playToneUntilStopped` with an atomic stop flag, which I set only after the recording thread has joined.

The second half kills the server and records 3 seconds with no server at all. It expects exit 0, the "system audio: unavailable" line, and a silent audio track at least as long as the picture, within the same tolerance. The server has to be restarted at the end. Later tests share this `PulseServer` instance, and leaving it dead would break them. I also remove both movie files.

Still to check: that `PulseServer` in the sandbox really offers `kill`, `restart`, `freeze` and `thaw`, and that `playToneUntilStopped` exists there with this signature. I also need the tool's record path to print these exact "system audio:" lines, and its muxer to pad the system-audio track with silence across outages. The reconnecting-capture unit tests cover the status sequence and clock continuity at the lower level. This test is what pins down that the tool wires all of that through to the finished file.